The bench steps reach the book through the store library's process-wide singleton instead of owning one store the way the program's main does. I want the bench to keep its own single store that every step shares, so it no longer leans on a global inside the library.

In this ledger file, prepareLedger asks qb::DataStore::instance() for the store, clears its host and opens c.book. makeLedgerPage then calls instance() again to pass the open document to report.build. The chart, refresh, crypto, import and store step files do the same thing. Probably the library is dropping or discouraging instance(), so the bench needs its own access point. I will declare one accessor in the bench header and define it in the main file as a function-local static DataStore. Each call here then goes through that accessor.

I considered putting a store in Context. That fails because steps share state across runs: makeLedgerPage reads the document that prepareLedger opened, and store-open is followed by steps that expect the book still open. One shared instance keeps that. The static is built lazily on first use, which is probably after QApplication exists. Its destruction at exit happens after main returns, and that still needs a look. A test should show the ledger page still yields the same count of row markers.